Converting a picked pixel colour into the palette's colour value is done by hand-rolled byte swapping in the format code. This duplicates the platform's own colour conversion and could drift from it. Picked colours should be converted exactly as the rest of the app does.

Right now paletteColour takes the picked pixel as a packed 0xRRGGBB value. It pulls out red, green and blue by shifting and masking, then repacks them with red in the low byte and blue in the third byte. That is the BGR-style layout the palette value expects. The shuffle works, but it is a private copy of logic the platform layer already owns, in platform::fromQColor in platform/units.h. If that conversion ever changes, for example in how alpha or channel order is handled, colour picking here would silently disagree with every other path that builds palette colours.

So I'll wrap the pixel with QColor::fromRgb and hand it to platform::fromQColor, which means including platform/units.h. One thing still needs a look: fromRgb ignores the top byte and sets alpha to 255. The old code dropped it too, so I should make sure fromQColor ignores the resulting alpha or handles it the same way. A test should assert that a known pixel such as 0x123456 maps to the same palette value as before, with channels swapped.